When a report is made with areas, the summary still says nothing about them: it gives the per-kind length counts, the total and the block counts, but not how many closed shapes had their areas measured or left unmeasured. Users need to see this for each area kind (polyline, circle, ellipse, spline, hatch), in the list's own wording, so they can trust the area rows.

Today `SummaryText` writes, for each drawing, the count lines for the length kinds. In the plain list it adds the polylines without closing edges when there are any. Then it writes the total through `AddCountLine`, and the block lines only when `d.Blocks` is set. The summary struct now carries `Areas` and per-kind `AreasMeasured`/`AreasNotMeasured`, and the report code fills these from the drawing's `AreaRecCounts` and `AreasNotMeasured`. So this file only has to print them. I'll put one line per area kind right after the total and before the block counts, as the header comment now describes. Each line goes through `AddCountLine`, so the format matches the others: the words, then counted and not counted.

The labels need a table in `TAreaKind` order, indexed by kind. It has to use the same words as the list writer's area rows, so the summary and the list agree. I keep a file-local copy here, next to the other word constants, rather than adding a shared header. That is a duplication to keep in step. A kind shows only when the drawing met at least one shape of it, measured or not. When areas were not asked for, `d.Areas` is false and no area line appears at all, so existing summaries stay unchanged. A test should pin down several things. With areas on, the area lines follow the total, come in kind order and skip the kinds that have zero. The not-measured count lands in the second field. Without areas, the output is exactly as it was before.